When a session reports an authorization status, the GUI should prompt the user to identify themselves only when it is needed. That is when the session was joined for authorization and the user name is still unknown. It should never prompt for a session that needs no identification, or once a name has been typed. In every case the page should receive the current user name and exactly one refreshed stream line for that session. Auth status can arrive from a background thread, so this must work off the GUI thread.

An auth_status message carries is_authorized and reaches the GUI through auth_status_changed(session, status). The status can arrive on a link thread rather than the GUI thread, so whatever the handler does to the page has to be posted and run when the GUI drains its queue. The rule I want is narrow. The identification dialog opens only when the session's for_authorization flag is set and receiver->user_name() is still empty. Otherwise the handler only refreshes the page: it echoes rc_user_name with the name the receiver holds and sends one cpp2js_update_rc_session_stream line for that session. I will need to check what the handler does today and change it to match this rule.

Asking on every unauthorized status would reopen the dialog for sessions that never needed identification, and again after the user has typed a name. Never asking would leave an authorization session stuck. Gating on the flag and the empty name together covers both problems. Opening the dialog twice is a further risk, so the test counts the user_dialog_requests delta, not just whether user_dialog_view is set.

The test joins two sessions and marks only the first as for_authorization. It then runs three cases in order: the plain session, the flagged session with no name, and the flagged session after "Ana" is typed. Before each case it closes the dialog with deactivate_user_dialog_view, drains, and clears page calls. It then fires the status from a std::thread and drains again. It pins the dialog request delta (one or zero), the dialog's presence, the echoed name, and that exactly one stream line names the session. The fixture probably needs a user_dialog_requests counter, which still needs a look.